The main window `EditorVanos` carries too much. It opens and saves files and it owns the loads and slabs dialogs, while the frame around it only hosts windows. The frame should own the running session and the input dialogs that its menus open. This test should then keep driving the program the same way: open an example, fire menus, and type into each grid.

Right now this random-typing test opens the example through `principal->AbreArchivo` and takes the loads and slabs dialogs from `principal->DialogoDeCargas()` and `DialogoDeLosas()`. Those calls rest on the editor owning file handling and the dialogs. I am moving that ownership into `Marco`. It will expose `SesionActiva()` for the file commands, and `DialogoDeCargas()` and `DialogoDeLosas()` on itself. So the test has to reach for the dialogs through `marco` and open the file through the session.

I keep `principal` here on purpose. The supports dialog `CondApoy` is still looked up as a child of the editor, and whether it stays parented there still needs a look once the new owner of the dialogs is settled. The menu firing and the refuerzo window access stay as they are. The same edits are needed in the slabs, refuerzo, informe and frame tests. The test should still check that the example opens through the session, and that the dialogs the frame hands back are the ones the menus show.